The configuration code still sits in the flat top-level namespace, while the rest of the codebase is moving to nested module namespaces: filesystem helpers, platform utilities and logging each get their own. Config also reaches into the hook bus directly to announce a reload, so the config module depends on hooks just to say "a file was read". I want config to live in its own module namespace, use the reorganised filesystem and platform helpers, and report reloads through a plain callback its owner supplies. Reload behaviour must not change: when it happens and what it reports stay the same.

Today this file defines ConfigManager and its helpers inside namespace zolk, with the env-key logic in a sibling namespace config_sources. It calls fs_path::file_name and fs_path::has_nul, fs_ops::read_file, and the unqualified is_valid_utf8 and ascii_lower. In load(), after each file source is read successfully, it calls announce_config_reload(*hook_bus_) if a hook bus is set. Environment sources never trigger that announcement, and a read error returns before it.

The other modules are being restructured alongside this one. The filesystem code is moving from zolk to zolk::fs, and fs_ops to zolk::fs::ops. Logging moves to zolk::log. The text and OS helpers are now reached as platform::is_valid_utf8, platform::errno_code and so on. Once those names move, this file no longer compiles as written. The naming pattern is clear: config becomes zolk::config and config_sources becomes its nested sources. Inside zolk::config, names like fs::paths, fs::ops and platform:: resolve through the enclosing zolk, so I only need to qualify them that way. I spell the sources namespace config::sources, which resolves to the same nested namespace and reads consistently from both the anonymous helpers and load().

The hook coupling is the part I actually want to fix, not just rename. I could keep a pointer to the hook bus and call the announcement under its new qualified name. That keeps config depending on the hooks module for a single notification, and that dependency cuts across the module layering this reorganisation sets up. A std::function-style member that load() invokes when set is smaller. The owner that used to hand config a hook bus can pass a lambda that does the announcement itself. The guard becomes "if the callback is set", and the call stays in exactly the same spot, so the timing doesn't change. It fires once per file source, after a successful read, even when the file is missing or fails to parse, since both contribute nothing and return success. It does not fire for the environment source or after an I/O or invalid-UTF-8 error.

Edge cases mostly carry over. extension_of still lower-cases only valid UTF-8 extensions. read_file_source still treats an unstat-able path or one containing NUL as absent. env_key still requires the ZOLK_ prefix and maps double underscores to dots. A missing callback must simply be a no-op, as a null hook bus was before.

Other code has to follow. The header needs the new namespace, a declaration for the callback member replacing the hook bus pointer, and a way to set it. Every user of zolk::ConfigManager or config_sources::env_key needs its qualification updated, and that includes tests. The place that currently wires the hook bus into config needs to install the callback instead. I also need to check that nothing else still includes config just to get announce_config_reload.

Tests should pin down that env_key maps a name like ZOLK_A__B to a.b and rejects names without the prefix. They should check that the callback runs exactly once per file source, including missing and unparseable files, and never for the environment source. It must not run when reading fails, and load() must work with no callback installed.